Deleting a task cannot be taken back today. Once a task is removed from a group with the Edit menu's delete item or Ctrl+Backspace, it is gone from the list and from the saved library. Nothing offers undo or redo for that. People delete by accident, so the Edit menu should gain undo and redo items labelled "Undo Delete" and "Redo Delete". They should answer to Ctrl+Z and Ctrl+Shift+Z, bring the task back where it was, and remove it again. The saved library must follow each step, not only the visible list.

The deletion scenario test runs once per DeletionWay. For MenuItem it uses the Edit menu item, and for Keys it presses Ctrl+Backspace. It then checks that the Errands group shows and stores only the two remaining tasks and that focus stays on TDTasksView. Undo and redo don't exist yet. On the window side I plan to fill the Edit menu by calling TDAddUndoActions with m_manager before the task edit actions, with a separator in between. The undo stack probably lives with the manager rather than the tasks view. If it does, an undo still reaches the store after the selection or view state changes. That placement is worth confirming as I wire it up.

For the test, I'd rather extend the existing scenario than write a new one. Deletion is the only undoable action the test can set up, and the parameterisation already covers both menu and keyboard. So I'll add undoDeletion and redoDeletion helpers that branch on GetParam() the same way the delete helper does. The MenuItem branch chooses "Undo Delete" or "Redo Delete" under "Edit". The Keys branch presses Ctrl+Z or Ctrl+Shift+Z. The enum's comment should now describe ways of giving commands in general. The test name should also say the task stays gone only until it is undone and redone.

The test should pin down several things. After undo, the task returns in its original position, so the list is Buy stamps, Post the letter, Collect the parcel in that order, not appended at the end. The stored library must match after waitForSave, so the undo is actually persisted. Redo must return to exactly the two-task list, both shown and stored. The menu labels have to read "Undo Delete" and "Redo Delete", so the undo command's text should be "Delete".